The logging front in util pulls in the platform shim's logging service interface, so util depends on the platform layer just to log. I want Log to stand on its own: it should name only its own notion of where lines go, so util can be built and tested without the platform shim. Installing the platform's logging service and capturing lines in tests must keep working as before.

Today Log.h includes platformShim/LoggingServiceInterface.h. SetLoggingService, GetLoggingService and GetLoggingServiceIfModeGreq all traffic in shared_ptr<LoggingServiceInterface>, and so does LogState's guarded currentService. Log only ever hands a sink a tag and an already formatted line per level. I could forward-declare the platform type instead, but that still names it and keeps the dependency. Four std::function callbacks would be clumsier than one object. So I declare a small abstract sink in Log.h with const Debug, Warning, Error and Trace methods taking tag and message. The platform service then has to be usable as that sink, probably by deriving from it, and that still needs a look. Write fetches the sink under the mutex and calls it outside the lock, holding a shared_ptr so a concurrent replacement cannot destroy it mid-call. That means calls can overlap across threads, and I state this on the interface.

Beyond the header, Log.cpp's state and signatures change type, and the test fixture's saved previous service becomes the new type. Any file that got LoggingServiceInterface.h only through Log.h must now include it itself, as Core does. Tests should pin down a few things: a capturing sink receives lines at or below the set level, and nothing above it. GetLoggingServiceIfModeGreq should return empty below the level. Setting a null service should clear the service hint, and the previous sink should be restored afterwards.